Several engine test files each define their own copies of the same JSON helpers: the frequency strings for once, daily and per-week tasks, busy-window rules, and the decode/marshal/patch-op readers. The copies can drift apart and crowd the tests. These helpers should live in one shared test fixture that every engine test uses, so each test file stays short and all of them agree.

Today this diagnostics test includes the solver fixture header and declares its own kOnce and kDaily strings as file-level constants. It also writes a per-week frequency inline as raw JSON with a count of 3. The solve test keeps identical kOnce and kDaily, plus its own PerWeek and Busy builders. The patch-related tests each carry a private FromJson template, and one of them also has Json and Ops. The duplication makes it likely that one copy changes while the others do not.

I am widening the solver fixture into a general plan fixture that holds kOnce, kDaily, PerWeek, Busy, FromJson, Json and Ops. I mark the constants inline so that many test units can include the header. The file is renamed because it now covers patch ops too, not only solving. In this file I switch the include to the new header and pull kDaily, kOnce and PerWeek in with using declarations. I drop the local constants and write PerWeek(3) in place of the hand-written JSON. That string is byte-identical to the old literal, so the expected violation output should not change.

Every file that includes the old header has to move to the new one. Other includes still need a check.